The control socket of the clock daemon can only reach entities in the state database. An operator has no way to look at the agent's own live state, such as its machines. There is also no way to disturb the simulated PPS pulse to watch the PPS waiter lose it and recover. A get on an "agent/<attribute>" path should show that state read-only, and set or del on it should be refused clearly. A new sim request should stop, start, glitch or saturate the simulated pps signal. It should report whether the pulse is stopped and its held count.

Today `ControlService` holds only the `EntityManager` and dispatches get, set, del, trace, regs and paths. `entityAt` looks up a stored entity by path and refuses if none is there. The daemon creates the agent inside `runAgent` as a local variable, so nothing outside that function can reach it. That is why the service can't show the agent's machines or drive its simulated pulse. The first thing I do is keep the agent in a shared slot that `runDaemon` owns. I hand the service an `AgentView` callable that returns the current agent, or null. `runAgent` fills the slot and resets it after `loop.run()`. A callable keeps the service decoupled from `CAgent` itself and also covers the window when no agent exists yet. I default it to empty so existing constructions and tests still compile.

For reads, `get` checks whether the path starts with `agentPathPrefix`. If so, it strips the prefix and formats what `agentStateAt` returns through the existing `entityToJson`, so the reply has the same shape as a database get. For writes, I put the guard in `entityAt` rather than in set and del separately, because every mutating op goes through it. An agent path there is refused with a message saying the state can be read, not changed. `get` checks the prefix before it calls `entityAt`, so it never reaches that refusal.

The new `sim` op accepts only "pps" as its signal and refuses any other, naming the expected one. It passes the action on to `simulatedPpsFaultIs` and replies with `stopped` and `heldCount`. A negative held count becomes JSON null instead of a misleading number. Errors from the agent layer come as `AgentStateError`: no agent running, an unknown attribute, or a bad action. I catch that next to `Refused` so every one ends up as an ok:false reply. The unknown-op message has to list sim, and the protocol comment in the header should document the agent path form and the sim request.

Tests should pin down several things. A get on an agent path returns an entity. Set and del on such a path are refused and change nothing. With no agent, the view yields null and the request is refused, not crashed. A sim with a signal other than pps is refused. A sim with a valid action reports stopped and heldCount, with heldCount null when the held count is negative.